Scripts can now create and drop more widget types, such as labels, text fields, text boxes, sliders and process bars. If a script drops a widget from inside a GUI event while the GUI is still running logic or drawing, the widget may be deleted under the GUI. Deletion should wait until the GUI pass has finished with it.

In runFrame, when a GUI with a top widget exists, I enter script mode with ScriptInterrupt::enterScript because widget events call into Lua. I then run mGui->logic() and mGui->draw() inside a try block that reports any exception through stopOnError. A script handler that runs during logic() can release the last reference to a widget. If the binding deletes that widget at once, the GUI may still be iterating over it or about to draw it. With the newly bound classes, more widget kinds can be dropped this way. Deleting inside handlers can't be banned, so I defer it instead.

I call ScriptBindingBase::holdDeletes() before the try block and ScriptBindingBase::releaseDeletes() after the catch, before leaveScript(). The release comes after the catch, so it runs on both the normal path and the error path. A test should drop a widget from an event handler during logic() and check that it is still valid through draw() and freed afterwards.